The GDI+ include workaround, which supplies min and max to the Gdiplus namespace, is copied into several files. Whole-file reading is also written three separate times: in the reference host, the bench and the test support. Each copy differs slightly, for example in how an empty or missing file is treated. Each should exist once and be shared, so the copies cannot drift apart.

In the reference host's image code, gdiplus.h is preceded by the usual block: it includes algorithm and adds using std::max and std::min to Gdiplus. The same block appears, with slightly different comments, in the engine header, the test engine helper and the bench header. The file also defines detail::ReadWholeFile, which reads through an ifstream into a vector, returns false when the open fails, and lets DesktopHost::WritePropertyText clear the vector on failure. The bench has its own ReadWhole using CreateFileA into a unique_ptr plus a DWORD size, and the tests have ReadFileBytes. I am replacing the include block with the shared core/gdiplus_include.h. I am dropping ReadWholeFile from this file and from host_records.h.

With that, fstream and iterator are no longer needed here. The caller switches to the core ReadWholeFile(name), which returns a vector. A missing file must still come back empty, because the image control then frees its block. The existing RefHost test pins that down: the control's bytes equal the file's bytes, and a name of "missing.bmp" leaves no block. I still need to check that the core version returns an empty vector, not partial data, when it fails.